The event list has no cap on how many events it holds. It should refuse an insertion that would take it past its limit, exactly as it refuses one that runs out of memory, leaving the list unchanged. Tests need to check this against a bare list as well as through an SMF handle.

The test helper storedEvents takes an SmfHandle, validates it and reads events off the list inside, turning each record from inOrder() into a tick and its bytes. The new limit test builds an EventList directly with a small limit, such as 7, and has no handle. It still needs to compare the list's contents before and after each refused insertion, and for the copyFrom case it needs to read a second list as well. The helper as it stands cannot read a bare list.

I'll move the loop into an overload of storedEvents that takes an xemidi::EventList&. The SmfHandle version becomes a one-line forward that validates the handle and passes its events. Existing callers keep working unchanged. The list is taken by non-const reference because inOrder() is not const: it closes a group and may merge. A const overload would not compile. storedTicks is left alone; it still takes the handle.